Opening a long chapter page again in the study view is slow. The view reloads the page file and waits while the engine tears down the old, large document before the new one is ready. Filling a long chapter also keeps the window from answering input and lays out the whole page even where nobody is looking. Reloading should feel immediate, and the window should stay responsive while a big chapter is written in.

Right now the view has a single page. loadPageFile navigates that page again, and the engine first has to dispose of the old document, which takes a long time for a long chapter. My plan is to keep a second page loaded out of sight with the same file. The next load of that file swaps the second page in, and the old one is discarded together with its page. I'm not trying to clear the old document in place, because the teardown cost is exactly what I want to avoid. The constructor's signal wiring moves into attachPage so a swapped-in page gets the same connections. The spare needs its own ContentGuard pointed at the same root. While it waits, its acceptNavigationRequest should allow only its own main-frame document and inline content, and never reach the view's handler. The spare has to be dropped when the option is turned off, and it should be prepared only after a delay so it doesn't compete with the load that just happened.

The view also needs a way to start a new part of the page and a way to let events through during long work. The builder can then split a chapter at question boundaries and keep input flowing. The test has to confirm that the swapped-in page is fresh: the old content is gone, the title is right, scripts answer, the zoom carries over, only local images load, and navigations reach the handler. It should run two rounds so the spare is rebuilt after it has been taken.